The link checker's judgement of whether the network works is too crude. It treats the first few hosts of a run that cannot be reached as proof that there is no network. It does not tell a failing proxy from a dead site. It cannot tell its caller why a run recorded nothing. The command line's single pass is also split into hour-long runs like the tray program's. The name service is asked one question at a time. I want a run's answers, taken together, to decide about the network whatever the download order or number of parallel jobs. I want the caller told when and why a run could record nothing, and the name service asked several questions at once.

Today LinkChecker keeps its own view of the network: a three-state enum (Unknown, Works, Offline) and a set of unreachable hosts. It holds results in m_held until it decides, and then calls release(bool offline). A free function unreachable() calls a result unreachable when it did not connect and curl reported resolve failure, connect failure or timeout. OfflineHosts says that the first three hosts of a run that all fail mean no network. In the command-line mode (decideWhenIdle), pump() calls release(false) once nothing is busy and nothing is asked, on the grounds that there were fewer hosts than it takes to tell.

The rule depends on order. If the first hosts a run hears from happen to be dead sites, a working network is called offline. With many parallel jobs, which hosts finish first changes from run to run. The rule also knows nothing about proxies. A result only says whether it connected, so a proxy refusing the tunnel looks like a dead server. Finally the caller learns nothing. The checker either records or holds results, but the caller cannot ask why a run produced nothing, and it cannot start over after the network changes.

I want the verdict moved out of LinkChecker into a class of its own that sees the whole run, and I am calling it NetworkRun. It should hear each requested host when the request is made, through asked() in request(), so it knows how many distinct hosts a run covers. It should report a failure reason and hand back an action for held results. LinkChecker then only applies that action, through apply() for one pending result and settleHeld() for all of them. To feed it proxy evidence, the result struct needs the proxy used and the proxy's answer to CONNECT, and the downloader must probably fill both. AbstractDownloader gains runFailure() and newRun() with harmless defaults, so other downloaders compile unchanged. The name service moves from one lookup thread to a pool whose size comes from a new seam, so that many hosts do not queue behind one slow question.

Runs need care. For the command line, decideWhenIdle now means one run. newRunWhenDue() returns at once in that mode, and the idle check in pump() ends the run only while it is still undecided. In the tray program an hour still ends a run, but newRun() must settle what is held first. It then starts a fresh NetworkRun and re-registers hosts of requests still outstanding in m_asked, or they would be missing from the new run's count. newRunWhenDue() is now also called at the top of request().

Tests should cover every code on loopback hosts and dead hosts listed first with one job and with sixteen. They should also cover runs in a seeded shuffled order, with the seed repeatable from the environment. Each case checks both the codes and the run's failure. The outcome must not depend on order or job count, and each host must be probed at most once a run.